The codebase's C++ formatting is uneven. Some short one-statement methods are split over several lines and others are not, and some long calls overflow the line while others wrap. Reformat everything to one consistent style, with a wider column limit, so reviews stop turning into whitespace noise.

In this file, UnavailableSqlClient's NewCommand already sits on a single line. NewConnection and NewRecordset each spread their return of std::make_unique over three lines, even though each would fit on one line under a wider column limit. Elsewhere the same pattern appears in OdbcClient and MakeSqlClient. Some long calls in the compaction code run past the limit, and some lambdas wrap in odd ways. The cause is probably that no single formatter setting is applied everywhere. I'll let the formatter decide and run it over the whole tree, rather than hand-edit this one class, so every file converges on the same layout at once.

This is meant to be a whitespace-only pass. The overrides, their return types and the Unavailable* types they build stay the same. One edge case to watch is trailing comments on calls that get wrapped, like the one after MoveLongValues. They need to stay attached to the right statement. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.